The menu state kept with the game only holds the pages and the level list's launch animation. The title menu needs to remember more between frames. It must know whether every level of the list may be started (the Tab and F9 held while choosing "play" shortcut). Escape from the collection list must put back the collection, current level and level count that were highlighted when the list opened. The collection list should not re-read each collection from disk every frame. The backdrop's slow sway has to carry over. Menu pages should also be referred to by name, not by bare numbers.

Right now MenuState holds the launch animation fields and an array of kMenuPageCount pages. What each page index means lives only in a comment ("Page 0 the main page, 1 the level list…"). The options page alone has a named constant, kOptionsPage, which the options of play share. Anything walking the title menu therefore has to use magic numbers. Nothing in this state can hold the all-levels-open switch, what Escape should restore, the collection-file results, or the backdrop angle. So that per-frame menu logic probably has nowhere persistent to live.

I want a plain, unscoped int enum of page ids (MainPage, LevelListPage, OptionsPage, CollectionListPage), so the values still index the page array directly. That replaces kOptionsPage and the comment. I am also renaming kMenuPageItems to kMenuItemCount to sit beside kMenuPageCount. The comment on MenuItem::X changes to say it is always 0, because captions are centred. Every use of the old names has to be updated, and I still need to look for them. The saved collection fields default to index 0, level 1 and count 0. Level numbering is probably one-based.

The compiled flags go in a map keyed by string, probably the collection name. The description is optional, because a collection may have none. Both count as valid only since the list last moved, so every move of the selection must refresh them; otherwise a stale description shows. The backdrop wobble is in degrees.

A test should drive the running program from the title through the main page and level list into level 1. It should then blow up, return to the list and press Down, checking that each stage leaves a screenshot, that level 1 is reached alive, and that the list then sits on level 2. Unit tests should pin down that Escape from the collection list restores the saved three values.